The noise filter is slow on large images because every pixel goes through the general blend routine. It should run faster. The output must stay exactly what it is today at every strength, the in-between strengths included. Right now a test pins down only zero and full strength, not the mixed values.

Today CreateNoiseFilter calls BlendPixel once per pixel, passing the whole ARGB word of the input, the noise pixel and a fixed strength. The strength never changes within one call, so each channel result depends only on the two channel bytes. I can precompute a 256×256 table of BlendPixel(a, b, NoiseStrength) & 0xFF once per call. Then I look up R, G and B separately and keep the input's alpha byte as it is. This assumes BlendPixel works channel by channel and leaves alpha as the input's. I still need to check that against its body, because the mixed-strength test will catch any mismatch.

Where the noise row is missing or shorter than the image, n falls back to 0, and the table handles that the same way. A table of 64K bytes is cheap next to a 2048×2048 image. The existing test covers only strength zero and strength full. I'll add a case at strength 77 that compares every pixel against BlendPixel of the pattern and the noise. I'll also add a benchmark for the noise filter so the speed-up can be measured.